When a compute fails because the stiffness matrix is singular, the only message is "Singular matrix.", which leaves the user to guess why. The error should also name the likely cause, for example a node that belongs to no element and is not fixed in both directions, a part with no restraint at all, or a part unrestrained in y. This should appear in the CLI and in the GUI error list.

At the moment the dense path (BuildSystem then Gauss-Jordan) and the sparse path (Cholesky) both throw the bare messages::SingularMatrix. The tests in this file expect that text for Unrestrained and Mechanism, and "Singular matrix." for LooseNodesAbove500. A matrix on its own cannot say which node is responsible, so the explanation has to come from the model. I wrap both solves in one function that catches an Error, rethrows anything whose text is not SingularMatrix, and otherwise asks SingularCause(model) for a cause. The diagnosis then runs only when a solve fails, and it is the same for both solvers. If no cause is found, the original error goes out unchanged. Otherwise the message becomes messages::SingularBecause(cause), which is the singular text, a newline, and the cause.

The solves now take a SystemInput built up front, so BuildSystem gains a parameter. The callers in the tests and the benchmark need SystemInputOf(m). The tests should pin the exact texts: node 16 belongs to no element and is not fixed in both directions; the part containing node 1 has no restraint at all; the part containing node 1 has no restraint in y. The CLI and window tests need the longer strings as well.